Starting Setup while another copy is already running today lets two installations run side by side, and they could remove each other's files. A second Setup should tell the user that Setup is already running and quit cleanly, before checking or changing anything, while the first carries on.

Right now WinMain starts the application, sets the title, and goes straight to creating the background form and the wizard dialog. Nothing stops a second copy, so two wizards can install at once. I want a machine-wide guard, so I use a named mutex in the Global namespace and hold its handle for the life of the process. If creation reports ERROR_ALREADY_EXISTS, another Setup owns the name. A Setup in another session may own an object this one cannot open, which probably shows up as ERROR_ACCESS_DENIED, so I count that as running too. The check belongs before any form is created, so the second copy inspects and changes nothing. It shows an error dialog with only an OK button and returns 0.

The end-to-end test installs the host, starts Setup and waits for the wizard. It then launches a second Setup from the same directory and waits for an "Error" window owned by that process. It checks the text "Setup is already running." and the single OK button, takes a shot, and answers OK. Finally it checks that the second process exits with code zero and that the original wizard window is still the one found.